Adding or modifying a goods record accepts anything in the unit price and quantity fields, and the running total reads whatever leading number it can find in them. Text like "12abc" or an absurd price can be saved and then throw off billing and stock. The store should refuse a goods record whose price or quantity is not a sane number and say which field is wrong. It should store full-width digits as plain ones. While either field is invalid, the dialog's total should stay empty.

Today `checkNew` and `modify` only check that the code and name are present and that the code is free. The goods price (column 4) and quantity (column 5) go to the store untouched. The dialog's `recomputeTotal` multiplies `Decimal::fromLeadingText` of each field. That is lenient parsing: it takes whatever number leads the text. So the total can show a value for text the store has taken without any check, and nothing ever refuses it. I want one strict reading. The typed-number rules (`TypedRule::unitPrice()` and `count()`, each with `orEmptyAsZero` so that empty still counts 0 as before) already exist. I can apply them in the store for goods mode and write the plain-digit form back into the texts.

For the total I am exposing a free `GoodsTotal(unitPrice, quantity)` in this header. It returns `std::optional<Money>`, so the dialog uses exactly the same rules as the store and shows nothing while either field fails. I am not keeping a separate leading-number parse. `modify` gets the same goods check as `checkNew`, and the doc comments need to say so. After adding, the dialog should refresh the price and quantity fields from the stored values. Tests should pin down a few things: a non-number price is refused with a field-named message, full-width "１５．５" is stored as "15.5", empty still counts as zero, and `GoodsTotal` is empty for bad input.